The parser reads a plain SQL scanner one token per call. On long statements each token pays the full call and bookkeeping cost. That cost is worth cutting by having the scanner hand out many tokens in one go into storage the reader provides. This only works if a block read gives exactly the tokens, kinds, line and column positions, blank counts and errors that reading one by one gives, and falls back cleanly where only the general way can read. After a read-ahead, an error handler must still find the scanner standing just after the offending token. The scanner tests should show all of this.

Today the plain scanner's ReadNextPlainToken, through ReadNextPlainTokenAs, has a short path for blanks, words, symbols and plain quotes. It hands anything else to ReadNextTokenAs: a blank that is an arithmetic sign, an empty string that is one, a quote that is not plain, or a quote left unclosed. Each call reads exactly one token and hands it out. The scanner tests already compare two readings against a TOwnScanner that always takes the general way. The helper ScanState has a boolean that switches between calling the general reader and the plain reader with SyncToken after each token.

I want the short path to be a step of its own that reads one token and reports whether it managed. A loop can then fill an array of token records, text, kind, line, column and space count, until the room runs out, the end is read, or the step declines. The parser side already keeps its tokens in a struct of exactly those fields, so I plan to move that struct into the scanner's header. The token list can then be handed a free slice of its current block to fill, rather than appending one record at a time. I prefer this to an iterator or callback per token. A plain array keeps the hot loop free of indirect calls, and the contract stays small: the number read, 0 meaning "call ReadNextPlainToken for this one".

The tricky cases are the fallbacks. When the step declines partway, for instance at an unclosed quote, the scanner state must be left so that ReadNextPlainToken continues exactly as if nothing had been batched. The same holds at the end when an empty arithmetic sign exists, and when blanks are signs at all. Errors raised mid-block must surface the same way, after the same preceding tokens. The bracket level is counted as tokens are read, so a reader that has run ahead leaves the scanner past the token it cares about. The parser's error handler looks at the scanner's Position and Token, so I also need a way to put the scanner back just after a given token. The bracket level is left as it is there. The parser side gets a StandAfter that does this for direct runs.

For the tests, I turn the boolean of ScanState into a small enum of reading ways, keeping the default as the general call. The new batch way reads blocks of room one and falls back to ReadNextPlainToken when the block returns 0, then syncs so the state can be noted after every token. That way the existing arithmetic-sign matrix automatically checks batching against the general reading. It covers the blank sign, the empty-string sign and the quote cases.

A second test builds a long statement with quotes, doubled quotes, brackets, a line break and a thirty-term tail. It adds variants ending in an open quote, with a semicolon, and a short one, then reads each one by one and in blocks of 1, 3 and 64. The descriptions of every token, or the error code, must match. Afterwards, once both are synced, Position, Token and BracketLevel must agree, so a batch reader ends where a single reader ends. The block-size variety matters because it makes block boundaries fall in different places relative to the fallback points and the end.

On the parser side a test should pin the error handler seeing the scanner just after the offending token even with a long tail already read. I also reflow the arithmetic-sign table to one set per line, since it no longer fits.